Dumping large tables to JSON is slower than it needs to be, and escaping string values is one of the hot spots. Most text needs no escaping, yet each byte is handled separately. String output should get faster, and the JSON it produces should stay byte-for-byte the same.

Right now JsonOut::string walks the input one unsigned char at a time and feeds every byte through the switch. Quote and backslash get their escapes, and control characters below 0x20 get a short escape or a \u00XX form. Every other byte falls through to the default branch and is appended to buf_ one at a time with buf_ += char(c). For ordinary text that means a lot of single-character appends, each with its own capacity check. I want to track the start of the current stretch of bytes that need no escaping. When I reach a byte that does need escaping, I append the whole stretch at once and then write the escape. After the loop I append whatever is left. Bytes at or above 0x20, other than '"' and '\\', simply continue, so the old else branch for them goes away.

The edge cases are an empty string, a string that is all escapes, an escape at the first or last byte, and bytes of 0x80 and above. Those high bytes are still unsigned and are still copied through unchanged. The size check that calls flush() stays after the closing quote. A test should compare the output against the old per-byte output for mixed input. It should cover the control characters, including the \u00XX ones, plus UTF-8 text and strings with and without a trailing unescaped run.